The statistics reductions and order statistics (sum, mean, var, std, all, any, and the quantile and median selections) cannot be interrupted. On a very large array a user who cancels, for example with Ctrl-C, has to wait until the whole pass or sort finishes. These calls should respond to cancellation promptly, like the other long-running operations. Results must not change: sums keep their exact sequential rounding, and quantiles return the same values. The sampled selection pass should also keep its speed when one worker thread is slowed down by other processes on the machine.

Right now sum runs a single add chain over every element in index order and is marked noexcept. mean, var and std are built on it, and var makes a second squared-deviation pass. all and any walk the input in kTestBlock chunks through the SIMD has_zero and has_nonzero kernels. quantiles either sorts the whole numeric buffer with std::sort or calls multiselect, which does recursive std::nth_element. select_copy also uses std::nth_element. None of these paths checks for cancellation. A request to stop is only noticed after the full pass, or the full sort or selection, has finished. On large inputs that can take a long time.

For the sequential sums I want the check outside the arithmetic. The comment on sum says no reordering is allowed, so I split the loop into blocks of kCheckBlock elements and call check_cancel once before each block. The inner loop still adds x[i] in the same index order into the same accumulator. The result stays bit-identical, and the check costs once per 65536 elements, which is nothing. var gets the same treatment in its deviation loop. For all and any the blocks already exist, so a cancel_tick per 512-element block is enough. Its per-call cost is presumably small, since cancel_tick is meant to be called often.

The sorts and selections are harder because the loop lives inside the standard library. I could write my own introselect with checks built in, but that means a lot of code to keep correct. A comparator that calls cancel_tick and then returns a < b, used in std::sort and std::nth_element, puts the check right inside the hot loop. I only use it where the whole input is sorted or selected. If the comparator throws, the buffer is left partly permuted. That is acceptable only if the buffer is scratch and not the caller's data: select_copy selects on a copy, and the quantiles buffer is probably also a copy, but I should confirm that.

Since check_cancel throws, every function on these paths must drop noexcept. Otherwise a cancellation would call std::terminate. That applies to sum (both overloads), mean, var, std, all and any. The matching declarations in the header have to change too. Any caller that relied on noexcept, such as noexcept wrappers or static_asserts, still needs a look.

Separately, select_sampled currently makes one part per worker, and only when splits() says n is big enough. A thread slowed down by other processes then holds up the whole pass. I'll make the count min(worker_count() * 8, n / kFilterGrain), with a floor of 1, so parts are claimed as threads come free. Counts add exactly, and the order of kept elements doesn't matter to selection, so more parts can't change the result. Small n still gives a single part through the floor. The cost is more Kept vectors, which should be fine.

Edge cases: with n == 0 the blocked loops don't run at all. mean and var return NaN before summing, and all on an empty array stays true. A final block shorter than kCheckBlock is bounded by std::min. Tests should check that sum and var on large random arrays match a plain index-order loop bit for bit. They should check that quantiles and medians are unchanged on both the sort branch and the multiselect branch, and that select_sampled gives the same results at several thread counts. Finally, a cancellation raised during a large sum, var or quantile call should surface as the cancellation error, not terminate the process, and the input array should be untouched afterwards.